A protocol-2 generation with several images can leave a half-finished result. If putting the files in place fails partway, the images already placed stay and the old files are lost. Two output names that lead to the same file, such as `out_1.png` being a link to `out.png`, quietly overwrite each other. A FIFO target with no reader can hang the run, and a stop request cannot end that wait. In temporary-file mode, image 0's file is left for the caller to clean up. The outcome should be all images or none: every target as it was on failure, and no stray temporary files.

Today `StagedImages` takes `first_path` and an optional `temp_dir`. Image 0 always goes to `first_path`. Images 1 and on get either a fresh temporary file, when `temp_dir` is set, or a numbered name beside the first. `commit()` puts the files in place in order. If one fails, it removes the ones not yet placed, but those already renamed over their targets stay, and the old files are gone. The destructor cleans up the fresh temporary files only for images 1 and on. Image 0's temporary file is the caller's to create and remove, so cleanup is split across two places.

There are three gaps. First, a failure in the middle of commit is not atomic across images. Second, nothing checks that two images lead to the same file. A symlink or hard link from `out_1.png` to `out.png` means the second rename silently replaces the first. Third, a target that is a FIFO is written in place, and with no reader that write can block with no way out. Each staged image also keeps its `FileReplacement` open until commit, holding one descriptor per image across the whole stream.

I'll make temporary-file mode uniform: an empty `first_path` means every image, image 0 included, gets a fresh file in `temp_dir`. The class then owns all of them, and `temp_dir` stops being optional. I'll pass a `std::stop_token` down into each `FileReplacement`. That needs a constructor taking it, plus `target()` and `close()`; the write in place may also need work to honour the stop, which I still need to check. Closing after each write means a staged image holds no descriptor.

To detect collisions, I'll identify each target after resolving links. An existing file is identified by device and inode. A file that does not exist yet is identified by its directory's device and inode plus its name. I'll keep these in a map to the image index and throw from `add()` with both names in quotes. Comparing path strings instead would miss links, so I'm using stat. If the directory itself cannot be stat'ed, I'll skip the check and let the write report the error.

`commit()` will work in two phases. The first checks every target. A target written in place is opened then, so a FIFO no process reads fails before anything changes. If a stop has been requested by the end of that phase, it throws `StopRequested` with nothing touched. After the first file goes in place, the rest follow. If one fails, or a write in place is stopped, the files already placed are taken back and the old files restored. The `tempera::Error` names any old file that could not return. Meanwhile, `file_size` becomes the number of bytes written rather than a stat afterwards, since the path might now lead elsewhere. The caller's protocol-1 path is moving to the same rule.

Callers need updating: the protocol-2 save passes an empty path in temporary mode and a stop token, and it stops creating image 0's temp file itself. Tests should pin down five things. A link between `out.png` and `out_1.png` is refused with that message. A failure on the third rename leaves `out.png` and `out_1.png` holding their old contents. A stop requested before commit changes nothing. A FIFO target with no reader fails instead of hanging. A failed run in temporary mode leaves the temporary directory empty.